The check command and the list/extract commands each word the "bytes lie past the end of the archive" and negative size or offset problems with their own separate logic. Their messages can drift apart. One shared wording is wanted, so every command reports a misplaced sound the same way.

Right now PlaceProblem lives in the cli selection code and takes the sound number, building a message prefixed with DescribeSound. CheckArchive repeats the same rules inline: negative size first, then negative offset, then the past-the-end count measured against the larger of archiveSize and the offset. It words the result as "it declares…" or "all its … bytes". I want one implementation. I'll move PlaceProblem into the archive_check module beside Grouped and drop the number parameter, so it returns only the problem phrase. CheckArchive already attaches the sound to each finding, so it can use the bare phrase there. RunList and RunExtract then prefix DescribeSound(i, name) and ": " themselves.

CheckArchive still needs the non-negative guard before recording extents, so that branch stays without the past computation. The list command only needs the new include and the prefix moved to the call site. Tests should pin down that zero-size entries give no problem, that a negative size is reported ahead of a negative offset, and that both the "all N" and "X of N" wording come out as expected.